When two workstations open the same record (a contract, reward, test, vacation, training record, training organ or course, job posting, tool or tool use) and both save, the later save writes the whole record back and silently overwrites whatever the other person changed in the meantime. The change history also credits the second user with fields they never touched. Saving should write only what this user changed since reading the record. Another user's edits to other fields should be kept and shown. When both users changed the same field, the user should be asked once, with both values shown, which one to keep.

Each list in this file builds its TRecordList with a save callback that takes only the edited record and hands it to the data class's Save, for example TContractSet::Save(r) or TToolSet::Save(r). Those Save functions check their fields and then call SaveRecord(Def(), r). Nothing in that path knows the record as the user first read it. The save therefore has no way to tell a field this user edited from one that is only stale because another workstation wrote to it after the read. With nothing to compare against, the whole record goes out and the last writer wins on every field.

The fix has to reach down to where the row is written. The data classes' Save functions take an optional second argument, a const pointer to the record as read, and pass it on to SaveRecord(Def(), r, read). SaveRecord can then compare three versions: what was read, what this user has now, and what is stored. It writes only this user's changes, carries the other workstation's values back into r, and asks the question when both sides changed the same field. That needs a caption for the record, so the Def()s also gain a lambda such as "培训机构 %1" or "%1的培训记录". It is a pointer and not a required reference because some callers have no earlier reading. A new record, or a row that cannot be found in the open data set, passes nullptr and keeps today's full write. The SaveRow functions in the data classes look up the key in m_dataSet. If the key is positive and the data set is active and the row is found, they take AsData() as the read copy; otherwise they pass nullptr.

In this file the only work is the callback signature. Each lambda becomes (R &r, const R *read) and forwards read to Save. TRecordList's save function type has to change to match, and the glue that calls it probably already holds the row it loaded, so it can pass that along. I could have kept the one-argument lambdas and let the glue fetch the read copy itself. But the data class is where the write happens, and tests call list.DataSave() directly, so passing the read copy through the callback keeps the glue path and the direct path the same. Only the callbacks change. The listKind arguments, key members and remove lambdas stay as they are.

There are edge cases to keep in mind. Saving a record again with nothing changed should ask nothing and write nothing. The change history should record only what this user wrote, not the other user's value that was picked up. The validation in TTrainCourseSet::Save and TToolSet::Save still runs before the comparison, and TTrainCourseSet::Save still rounds CourseFund to two decimals. That rounding can make r differ from the read copy even when the user did not edit the field, which SaveRecord needs to tolerate. All thirteen-odd callers must compile against the new signature, so every Save declaration in the data class headers needs updating too.

The tests should pin down that calling DataSave()(again, &changed) issues the same statements as going through the glue. They also need a two-workstation case. B changes x and A then changes y: both values are stored, A's record and grid row show B's x, and nothing is asked. The changelog must have one entry with A's new value and none naming B's value as old. A second save with nothing changed must ask nothing. When both change x, the user is asked once, "是" keeps A's value and "否" takes B's.